The program currently opens the main window immediately, with no cover screen, no program icon, and no way into the naming window. It should start on a cover screen instead. The main window needs to offer the naming feature, and the program should end only when the main window closes, not when some other window happens to be the last one left.

Right now main() builds a MainWindow straight from findDataFolder(programFolder()) and desktopOpener(), shows it, and runs the event loop. That leaves no place for a cover screen, and nothing connects the naming window to the main window. Qt's default also ends the program when the last visible window closes. With a cover that hides, and with side windows like the menu or about box, that default would end or keep the program at the wrong moments. So I turn off quitOnLastWindowClosed and make the main window's close the only thing that ends the program. Whatever drives start-up will probably need to call quit at that point, and I still need to check that it does.

Rather than building the main window here, I take the desktop start-up options and use the mainWindowCreated hook to attach the naming window. That way the start-up code still decides when the main window exists, and main() only adds naming to it.

I also set the desktop file name and a program-wide icon. The tests should confirm three things:
- closing the cover or a side window does not end the program;
- closing the main window does end it;
- the naming window is attached to every main window created.